Today the capture run lives on the window's thread. It pumps events to stay responsive, hands every scope exchange to a separate I/O side, batches its BUSY? polls there, and queues Stop's restore commands to go out later. The run's state is read back from whether Start is enabled. While a run waits on the link, the window can lag, and Stop and error handling are hard to reason about. I want the whole run to happen off the window's thread, so the window never waits on the scope. Stop should stay prompt and behave the same whether it comes from the user or from the run itself. Polling during a long save should stay cheap.

Right now CaptureLoop talks to a RunHost, which is the window. stopped() is just m_host.startEnabled(), so the button state is the run state. run() sets the run buttons and loops over cycles. Before each save, the loop calls pumpEvents(0) so the window can repaint. Each query goes through CommandExchange::scopePoll, and for the first 20 ms the loop repeats BUSY? back to back itself, with a default Polling argument. After that it pauses 2 ms between polls and reports in 250 ms batches, and the loop turns each batch's answer count into progress dots. stop() queues clearAndSend on the I/O executor through sendLater and then sets the idle buttons. The loop therefore never sees whether the restore commands went out.

The root problem is that the run shares a thread with the window and borrows its event loop. That is why the pumping, the executor hops and the batched polling exist at all. If the loop runs on its own thread and calls the instrument directly, most of that machinery goes away. The window only posts start and stop requests and shows what the run reports. I keep run state in a Run object instead of in a button. Then run() takes a run number and the preferences for that run, enters the run, and skips everything if that run was already stopped before it began. m_prefs becomes a pointer that is valid only while a run or a stop is in progress.

One option is to keep the I/O executor and its batched polling and just move the loop. I would rather drop it. On a dedicated thread, a pause between polls is a plain cancellable sleep through m_exchange.pause. Pacing can then be a pure function of how long the wait has lasted. For saves, I also record how long each kind usually takes and poll sparsely until that time is nearly up. Each answer becomes one dot, except the final idle answer of a non-save wait. I inject a MonotonicClock so tests can drive the pacing and the save-length learning without real time passing.

Stop needs the most care. When the user clicks Stop, the run is only flagged as stopped. The loop notices, leaves its exchange, and then runs stop() itself. An m_stopDone flag makes sure the commands go out exactly once, whether stop() came from the acquisition limit, from an error, or from the window. Inside stop(), I call stopCurrent first so the buttons go idle immediately, and then clearCancellation so the retry pauses in clearAndSend are not cut short. Attempts are RestoreAttempts inside a run and 1 outside one. A Stop clicked while the window is idle still clears the scope and sends any restore commands, with the given preferences briefly installed. There are two more edge cases. A Stop that arrives while the "Save this Aquisition?" question is open must end the run like Cancel does, whatever the answer was. And a failure that is not a std::exception must still stop the run and be reported, so I catch everything and describe it afterwards.

This also changes the code around the loop. frmMain stops being a RunHost and becomes a view, and it owns the run thread, the Run, a queued prompter and the new exchange. Scope discovery probably moves onto the run thread as well. The exchange tests need to follow the new types.

The tests should fix several behaviours. Dot counts: no dot after a poll that Stop abandoned, and no dot for the last idle answer of an acquisition wait. Stop's commands should be sent exactly once when Stop comes mid-wait, after the limit, and after an error. Retry counts should be two inside a run and one outside. Answering the save question after a Stop must save nothing. A save's measured length should be recorded only when it finishes. The stopped status text should keep the acquisition number and drop any dots added during retries.